A mask whose first axis equals this rank's local row count, but whose other axes need broadcasting against the block, is wrongly read as a global-rows mask. It should be taken as this rank's own part and broadcast along the remaining axes, so per-rank masks of that shape work as users expect.

Right now `mask_for` first accepts a mask whose shape equals the block's as local, with the second field false. Then any mask with the block's number of dimensions and a first axis other than 1 gets flagged true, meaning global rows whose count is settled only after the ranks agree. That catches a mask whose first axis already matches `block.shape(0)` but whose later axes differ, say a size-1 trailing axis meant to broadcast. Such a mask is plainly this rank's part, so treating it as global and waiting on the ranks' agreed row count gives the wrong reading, or an error.

I'll also exclude `mask.shape(0) == block.shape(0)` from the global branch. Those masks then fall through to the broadcast attempt that follows. When one rank holds every row, the local and global readings agree, so nothing is lost. I'll update the comment to match. Tests should cover a mask of shape (local rows, 1) against a 2-D block on several ranks being read as local and broadcast, and a mask with a first axis longer than 1 that differs from the local row count still being read as global.